When the hardware PKCS#11 repository is used without a usable module, some operations do not reliably fail with the clear, operation-named error that the function-table lookup gives. This is worst for object searches. Depending on how the compiler orders argument evaluation, the session may be touched before that check runs. I want every hardware operation (token info, mechanism info, object searches, setting labels, generating key pairs, creating certificates) to confirm that the library functions are available before it does anything else. Failures should then be predictable and easy to diagnose, and the call sites should be easier to read.

Right now each method in HardwareRepositoryImpl calls functions("someOperation") inline, in the same expression that makes the PKCS#11 call or builds the search object. In tokenFlags, maxRsaKeyBits, setLabel, generateKeyPair and createCertificate, that looks like checkPkcs11(functions(...).C_Something(...), name). In findObjects and findFirstObject it sits inside the argument list of the Pkcs11ObjectSearch constructor, next to m_session->handle(). I assume functions() does more than return the table. It probably checks that the module is loaded and throws with the operation name when it is not. That would explain why each call passes a label. I still need to confirm this in its definition.

The real problem is the order of evaluation. The constructor arguments to Pkcs11ObjectSearch have no fixed order relative to each other. So m_session->handle() may run before functions("findObjectsInit"). If the module or session is not set up, the code could then reach through the session before the lookup has a chance to report a clean failure. The member-call cases are better ordered under C++17 rules, because the object expression comes before the arguments. Even there, the check is buried inside a long expression, and it runs only after the attribute arrays and templates have been built.

The fix I'd pick is plain. At the top of each of these methods, bind const Pkcs11Functions& f = functions("..."), using the same label string as today. Everything after that uses f. The availability check then runs first, in a statement of its own, before any template is built and before m_session is touched. I could instead reorder the arguments or add a separate guard helper. Reordering gives nothing, because constructor argument order stays unspecified. A new guard would duplicate what functions() already does. Keeping the returned reference avoids a second lookup and shortens the call sites. The long C_GenerateKeyPair and C_CreateObject calls no longer need the odd chained-line layout. The reference stays valid as long as the table that functions() returns does. That is probably a member of the implementation or of the loaded module, and I should check that it is not a temporary.

Edge cases. The labels passed to functions() must stay exactly as they are, including "makeKeyPair" and "findObjectsInit", because they probably show up in error text that callers or tests match. The labels passed to checkPkcs11 stay as well. Building the templates in generateKeyPair and createCertificate has no side effects, so moving the lookup ahead of them changes only when a failure is noticed, not what gets sent to the token. Behaviour with a working module should be identical.

Beyond these methods, I should look at sign, decrypt, publicValues and any attribute-reading helpers in the same class. If they use the inline pattern, they should get the same treatment so the class stays consistent. I also want to check whether Pkcs11ObjectSearch keeps the reference it is given. If it does, a named local that outlives the search is fine, as long as functions() returns a reference to something long-lived.

For tests, I'd run findObjects and findFirstObject against a repository that has no loaded module or no session. The test should check that the failure is the error functions() raises for "findObjectsInit", not a crash or an unrelated error. The same check applies to tokenFlags, maxRsaKeyBits, setLabel, generateKeyPair and createCertificate, each with its own operation name. A normal-path test against a software token should show that results are unchanged.